Audio playback can fail to reach end-of-stream when the audio packet queue has been marked finished but the decoder has not reported finishing for the current serial. The audio decode function then keeps waiting on an empty sample queue instead of returning EOF and recording the audio end time. It should end cleanly in that case too.

While the sample queue is empty, audio_decode_frame loops. It returns -1 on abort. It returns AVERROR_EOF only when auddec.finished equals audioq.serial and the sample queue is still empty; before returning it sets audio_end_time from audio_clock when the clock is valid and its serial matches. That single signal is not enough. If the packet queue itself carries a finished mark, for example because the input has ended, and the decoder's finished serial never lines up with audioq.serial, the loop never exits and the end is never reached.

I'll accept either signal, audioq.finished or the decoder's finished serial. I keep the second look at frame_queue_nb_remaining, because the decoder pushes its last frames before it marks the end. Remaining frames still get played before EOF, and the audio_end_time logic stays as it is. The code that sets and clears audioq.finished, probably on seek or flush, still needs a look so that a stale flag cannot end playback early after a seek. A test should cover both paths: a queue that is marked finished with no decoder signal returns EOF and sets audio_end_time, and frames still in the sample queue are delivered before EOF.